The private helper that looks up or adds a node in the graph store takes a flag saying whether the head was just created. Its documentation promises that the flag tells it no node can have this head yet, but the body ignores it. Callers compute and pass a value that does nothing. Remove this unused input so the helper's contract matches what it actually does, without changing interning behaviour.

`GraphStore::node_id_locked` takes `head_is_new`, but the definition leaves the parameter unnamed and never reads it. The lookup always checks the existing nodes through `head_of` and the `same` comparison, whatever the flag says. The header comment still describes the flag as a promise the function could rely on. That is misleading: someone might later add a fast path that trusts it. In `intern_requests` the flag would also be false whenever the head id came from the `head_ids` cache, so any such shortcut would have needed care there. Making the flag real would add complexity for no proven gain, so I am dropping it instead.

I will remove the parameter from the declaration and from the doc comment, and change both callers. In `intern_parts` the `hid` temporary can go, and the `find_or_add` result can be passed straight in. `added` itself stays in both callers because `find_or_add` still needs it as an out-argument. Behaviour should be identical. The existing interning tests should still pass, especially those that re-intern a node whose head is already known, and those where the store is full and returns `kNoId`.